The probe test checks that a redirect is followed only when it stays on the probe's own host. It only catches a redirect that goes to another host, though. A redirect to a different port on the same host would still be accepted unnoticed. The probe must treat another port of its own host like another host: it should not follow the redirect, it should count the redirect as no answer, and it should make no connection there. This matters because a different port is a different service, and nothing the probe reaches there is the probe's page.

Right now probeCountsAnyBodyAndRedirectsStayOnTheirHost opens a single QTcpServer named other on 127.0.0.2 at LocalService::compiledInPort(). A QSignalSpy counts the connections it receives, and each pending connection is deleted at once. The data rows cover a redirect to another host, a redirect to the probe's own host and port, and an upload redirected to another host. Where the switches mention a redirect, the test idles 200 ms and then requires the spy count to be zero. No row covers a redirect to 127.0.0.1 on a different port. A host-only comparison in the redirect check would therefore pass every row. The comment above the data function also says only "own host", which is loose.

I want a second listener on QHostAddress::LocalHost with an ephemeral port, plus a data row whose redirect_to points at it. The port is only known once the test function is running, and the _data function runs earlier. So the row carries a placeholder, OTHER_PORT, and the test replaces it with otherPort.serverPort() before calling set. I can't use arg() on the switches here, because the other rows have no %1 and would be mangled or would produce warnings. A plain replace leaves those rows untouched. The expectations for the new row match the other-host case: not answered, one probe.

With two servers, one spy per server would have to be summed. A single int counter that both newConnection lambdas increment is simpler. Each lambda captures its own server pointer, so it deletes that server's pending connection. Once the spy is gone, the QSignalSpy include can go as well. The final comparison then becomes connections equal to zero. The otherPort listen call is wrapped in QVERIFY, so a failure to bind shows up as a clear failure instead of a redirect to port 0.

Edge cases: the other-host server is still listening on the compiled-in port, so the existing rows keep their meaning. The new server accepts and drops connections immediately, so a wrongly followed redirect ends quickly and shows up in the counter. The test should then establish that a redirect to the same host on another port yields no answer, only one probe, and no connection to either stray server. The redirect check in the probe code probably needs to compare the port as well as the host. I still need to look at that code.